When several selected recipes are deleted at once, the progress bar fills up as soon as the last recipe is taken up. It then sits full while the last batch is still being removed and the tables are still being packed. The bar should count the recipes that are already gone, treat the packing as one final step, and reach full only when all the work is finished.

Today `deleteSelected` calls progress with `next + 1` out of `selected.size()` as each recipe is picked for removal. So for two recipes the callback sees 1/2 and then 2/2 before that batch is removed or anything is packed. The fix is to report `gone.size()`, the recipes already deleted, against a total of `selected.size() + 1`, where the extra step is the pack. After packing, one more call reports steps/steps with an empty title, and only when something was selected. I could have kept the old numbering and just added a pack step. But then the count would still run ahead of the actual removals within a batch.

This means the first reports can have done = 0, and the final one has no title. The `Meter` in the other file then has to update on `done <= 1` and skip `step()` when the title is empty, so the last recipe's name stays on screen. The test should fix the exact sequence: "Sopa A 0/3", "Sopa C 0/3", then " 3/3".